When restoring a folder bundle with talvo-pack, two things should work. Naming an output file with -o should write the whole folder as one concatenated file, as talvo already does. Pointing -C at a directory that doesn't exist should fail with a clear "not a directory" error and exit code 1, without creating that path. Today neither outcome is pinned down, so users can't rely on either.

The BundleCli test for folder bundles already checks three things: that `talvo` given a bundle and an output path writes the concatenation into joined.bin, that `-t -v` lists every file under /src/, and that `-d -C out` refuses to overwrite existing files without -f. Two paths are missing. One is talvo-pack decompressing a folder bundle with `-o` into a single named file. The other is `-d -C` aimed at a directory that is absent. For `-o`, I want the same joined bytes talvo produces, so the two tools agree. For `-C`, the decompress path probably needs to check that the target is an existing directory before writing anything. It should not quietly create it or fail midway through. The check goes up front so that no partial tree gets left behind.

The tests should pin down four things: `-d -o named.bin` exits 0 and the file's contents equal `joined`; `-d -C nowhere` exits 1; stderr contains "not a directory"; and the path `nowhere` still does not exist afterwards. That last assertion is what catches an implementation that calls create_directories first.